When a result set is written to the unattended output file, every non-NULL value is first copied into the line being built, however large it is. A value of many kilobytes or megabytes is therefore held twice in memory and copied for nothing. Very long values should go straight to the file from where they were read, and the output should stay the same.

Today, WriteResultSetToOutput reads each column through reader.Value and passes every non-NULL value to AppendFilled. That appends the whole value to outputBuffer and then pads it with blanks up to the column width. A huge text or binary value is copied once into the reader's buffer and again into outputBuffer before anything reaches the file. The padding is pointless for such a value anyway, since it is already far wider than any column. The most a column can be is 512 characters at four bytes each, so a 64 KiB threshold is safely past that. At or above the threshold I call FlushOutput so whatever is already buffered for the line goes out first and order is kept. Then I write the value with outputFile->write straight from the view.

If the write is short, I set outputError with the path and errorString and log it, the same way a failed flush presumably does. If outputError is already set, I skip the write. The trailing space and the line terminator still go into the buffer, so the row's shape is unchanged. I considered flushing the buffer whenever it grows large instead. That still makes the copy, so I didn't take that route. A test should check that a value just below and one at the threshold both produce byte-identical output around them. It should also check that an error from a failed write is reported.